Two things in template reading need fixing. If the input template path names a folder, the user is told that no input file was given. That is misleading: something does exist there, and it simply cannot be opened as a file. A file that opens but then fails partway through reading is reported as an open failure, which hides the real cause. Each case should get its own accurate message. Separately, templates are about to be kept exactly as read, so building a page must work from those raw bytes. The rendered output must stay the same for every template.

Right now `ReadTemplate` treats a path as missing whenever `fs::FileExists` is false and reports `KeyNoFileIn`. A folder probably fails that check, so the user is told there is no input at all. I will let an existing directory pass that check. Opening it then fails in `ReadWholeFile` and is reported as `KeyExceptOP`, which is the honest message, and I will add a comment saying so. An empty `FileIn` and a path that truly does not exist should still give `KeyNoFileIn`. Every `ReadWholeFile` failure currently maps to `KeyExceptOP`. The platform function now returns a `TReadFailure` saying whether opening or reading failed, so I pass `failure` in and choose `KeyExceptRD` for `Read` and `KeyExceptOP` otherwise. Any other callers of `ReadWholeFile` also need the new argument, and I still need to check them.

`RenderPage` lives in this file. It walks `lines.Text()` with `memchr`, splitting on LF, runs `ExpandLine` only on lines containing a `TagMarker` found by a running search, copies every other line as it is, ends each line with CRLF, and emits an open last line when `LastLineOpen()` is set. `TTemplateLines` now keeps the raw bytes and exposes them, besides `ForEachLine` and `Count`, only through `Bytes()`, with the line logic in private `FileEnd` and `NextLine`: byte 26 ends the file, and lone CRs are dropped. I could make those helpers public and keep `RenderPage` here. Instead I will move it next to the class implementation, so the one-pass build over raw bytes sits beside the rules it depends on. The benchmark still calls `RenderPage(lines, 0, page)`, so the signature stays. The `<cstring>` include is no longer needed here.

Tests should check four things. A directory as input gives the open-failure message, not the no-input one. An empty or nonexistent path still gives `KeyNoFileIn`. A failure during reading gives `KeyExceptRD`. Rendered pages match the previous output for LF, CRLF and lone-CR line ends, for byte 26 with text after it, and for a last line with no line end.